Boards and board effects reach the running application through a global pointer and dynamic casts, to find images for particle textures and, in the banner, to play sounds and check for open dialogs. Under a bare engine app, in tools or tests, these lookups quietly give nothing. Boards and banners should be handed their game facilities explicitly, so that tests can substitute fakes and banners no longer need a whole board.

At present CBaseBoard::SpawnParticles dynamic_casts vantor::gVantorApp to CImageCache. If that fails it passes a null texture to mParticleManager->Create with "particles/" + name + ".psi". CBanner does the same kind of thing: it casts to CGameApp to play its start and win sounds, asks gVantorApp->FindDialog for the statistics and boss-victory dialogs, and keeps a CBaseBoard reference only to reach the particle manager. So the dependencies are hidden, and a test has to build a real board from "data/test_board.xml" and fill a hand-made image cache.

I'll take a CGameServices reference in the CBaseBoard constructor and keep it as mServices. CGameApp will derive from it instead of from CImageCache. The particle lookup moves into CParticleManager::Spawn(services, name, x, y), so the board and the banner share one path. The banner takes the services and a CParticleManager directly, which removes its dependency on the board. Every caller that builds a board needs updating, and that still needs a look. The tests should check that the banner's trails are spawned and tracked in the particle manager they are given, that they are killed when the banner is destroyed, and that the banner works against a fake services object with a missing image entry.